The key-send window builds the path of its saved last-line file (KEY1LINEENT.TMP) by hand, gluing the program folder, the application title and the file name together. Other temporary files probably use a shared path helper. The path should be spelled the same way everywhere, so one place decides where temp files live.

Right now frms_KeySend::lastLinePath joins programFolderPath(), a slash, applicationTitle() and the literal "KEY1LINEENT.TMP". That repeats the naming rule for program temp files inside this form. If the rule ever changes, this file would quietly disagree with the others. A programTempFilePath helper already seems to hold that rule, so I want lastLinePath to pass it only the file name. This file then no longer needs core/program_folder.h or core/settings_file.h, and I drop both includes.

I still need to check which remaining header declares programTempFilePath and that it is reachable here. If it is not, the build fails, and I would add the right include rather than keep the old ones. I also need to confirm the helper produces exactly the folder, slash, title and name spelling. Otherwise an existing saved last line would stop being found after an upgrade. A test should pin lastLinePath to the same string the old concatenation gave.